When a catalog is opened read-only because another program holds it, the catalog can still be written back if it gets marked modified. The last-resort save when the window closes can do this too. A read-only catalog's file must stay untouched. Saving under a new name should still work and end the read-only state.

Right now TVideoDatabase::Save refuses to write only when m_foreignFile equals m_fileName, which covers a file that holds no catalog. The window's read-only decision in TMain::DecideReadOnly lives only in the window's own m_readOnly, so the database never hears of it. Anything that sets the modified flag, including the save made as the catalog is destroyed, writes over a file another program holds. I'll give the database its own read-only flag with a setter and getter, and have DecideReadOnly pass its answer in. Save then returns TSaveOutcome::ReadOnly when that flag is set, the same outcome the foreign-file case already gives. Putting the check in Save, rather than guarding each caller in the window, also covers the destructor path, which the window doesn't control.

SaveAs goes through Save(true), so it has to clear the flag first, because writing under a new name is the legitimate way out of read-only. If the save fails or returns anything other than Saved, I restore the old flag along with the old file name and folder paths, so the catalog still points at the old file and stays protected. The test opens a catalog that another TCatalogLock holds and confirms the window is read-only. It then marks the database modified, destroys the window, and checks that the file bytes are unchanged.